Export-token tests across the extension test suites are noisy to write. Every check that a channel or item fills its template placeholders correctly spells out a lambda that forwards a TemplateValues to the object's actuallyBuildExport, and many test files include the TemplateValues header only for that. The intent, "export this template through this object", gets lost in boilerplate and the formatting sprawls. I'd like the test helper to take the object directly, so these assertions read as one line of intent and the extra includes can go away.

Today TestSupport::exported takes the template text, a std::function that receives a TemplateValues and fills it, and an optional substitution list. Every caller I know of passes the same shape of lambda: capture the object, call actuallyBuildExport on it. That holds for the iTunes channel cases here, including one that builds a temporary iTunesChannel() inside the lambda and the HTML-escaping case that passes VLXExportTemplate::substitutionsForExport(VLXExportTemplate::HTML). The generality of a callback buys nothing, and it forces the TestSupport header to forward-declare TemplateValues and include <functional>, and forces test files like the extension manager one to include TemplateValues.h.

I'll replace the callback form with a helper named exportedBy that takes the template text, the object whose actuallyBuildExport gathers values, and the same optional substitutions. I could keep exported alongside it, but with no caller left it would be dead. Making the helper a template over the object type, rather than taking a common base, means the header has to know what substitutionsForExport returns and what a gatherer needs, so the header will include io/VLXExportTemplate.h and drop the forward declaration of TemplateValues. It probably needs that type fully defined too, which still needs a look. The object parameter should accept a temporary such as iTunesChannel(), so it must bind to a const reference or a forwarding one. Whether actuallyBuildExport is const needs checking.

Every call site across the iTunes, field extension, trackBack, Creative Commons, Dublin Core and extension manager tests moves over, and the stray TemplateValues include goes. The expected strings stay exactly as they are. The point is that the same outputs come back, including untouched tokens like ~~~FeedDCTitle~~~ on the image and the HTML-escaped "Cats &amp; &lt;dogs&gt;", which pins that substitutions still pass through.